When a test program is killed partway through a test, the child process it has forked to run a watch keeps running with no parent and lingers. A killed test run should leave no stray watch processes behind, so later runs and the machine stay clean.

The test harness forks a child, points stdout and stderr at the capture files with dup2, sets XDG_DATA_HOME under the test directory so no user registrations leak in, and then execs the program under test. Nothing ties the child's lifetime to the parent. If the test binary dies abruptly from SIGKILL, a crash or a timeout, any cleanup in the parent never runs. The child, probably a long-lived watch, gets reparented and keeps going. A destructor or signal handler in the parent can't cover SIGKILL, so the fix has to live in the child. Calling prctl with PR_SET_PDEATHSIG and SIGKILL after the fork and before exec makes the kernel kill the child when the parent dies. The setting survives exec, which is what I need.

This needs sys/prctl.h and is Linux-only, which I should check fits the project. There is one edge case. If the parent dies before prctl runs, the signal never arrives. Checking getppid afterwards would close that gap, but it is minor here. A test could kill a harness process with SIGKILL and assert that its child is gone.